The simulator draws every picture during a run, even when no screenshot is requested and nobody will see the output. That wastes time on long batch runs. Runs without a screenshot should skip the drawing, and a game must still play exactly the same either way.

Right now Sim::run installs the host and plays months, and every raster operation and text draw runs against the surfaces even when o_.screenshot is empty. The game's decisions never depend on pixels, so that work is wasted in plain runs. I'm giving the raster layer a global switch, setDrawingEnabled. When it is off, raster and text calls return at once and leave the surfaces untouched and unmarked. The switch lives in the raster layer and not in each caller, because the draw calls are scattered across the views and a single check at the bottom catches all of them. In run() I enable drawing only when a screenshot is requested, next to setHost.

Because the flag is global, ~Sim has to turn drawing back on before clearing the host. Otherwise a later Sim, or other code in the same process, would silently draw nothing. The test should play several seed and city pairs for 120 months with and without --screenshot. It should check that the printed summary and the saved --out file are byte-identical in both modes. That pins down that skipping the pictures changes nothing the game does.